The watched-folders list kept in the home directory needs to be reliable. A crash or failed write must never leave a half-written file. A malformed, non-UTF-8 or wrongly shaped file must load as an empty list without any noise. A save that fails must be logged rather than silently lost. Otherwise users can lose their watched folders or end up with a corrupted list.

The header declares watched_folders_persist_path, load_watched_folders, save_watched_folders and restore_watched_folders. It promises that a missing, unreadable or malformed file gives an empty list silently. I want the JSON shape pinned down through the project's record machinery rather than ad-hoc parsing. So I give WatchedFolder a RecordDef with "path" and "recursive" fields. I add a WatchFolderRequest record for watch_folder's argument, with recursive defaulting to false. Parsing gets its own entry point, parse_watched_folders, returning none unless the text is exactly one array of folders. Because it takes a string_view, I can test it without touching the disk. It also lets load_watched_folders reduce to reading bytes and taking value_or an empty list. Saving should write a temporary file, fsync it, rename it over the target, then fsync the directory. Failures are logged as warnings and never reported to the caller.

The tests should cover these cases: compact output with escaped and non-ASCII paths, a round trip, and no leftover temporary file. A save blocked by a directory must log the warning. Every bad file must load empty with nothing logged, including repeated keys, trailing text, a missing field and invalid UTF-8. LogCapture also needs to hand logging back to stderr when it is destroyed, since its sink lives inside it.